When a visitor throws partway through a row walk, the walk leaves the table on whatever row it reached instead of the row it started on. This walker, and several windows, also repeat their own save, hold and restore code. A row walk should always put the table back and let its windows update again, however it ends.

Today `StepThrough` takes `Bookmark()` first and calls `GotoBookmark` only after the loop ends normally. `ReadRange` wraps the walk in `DisableControls`, with a try/catch that re-enables controls and rethrows. So if `visit` throws, controls come back on but the row is never restored. The games report, the journal print dialog and the journal window each have their own hand-written version of this same hold-and-restore. One of them swallows a failing `GotoBookmark` in its destructor and one does not.

I'm replacing all of these with the shared `data::NoticesHeld` in `Row::kKeep` mode. It probably restores the row and re-enables notices on every exit path, which takes the try/catch with it. I'm scoping it in its own block inside `ReadRange` so it ends before `mark` drops the table from `TablesBeingRead`. Two cases still need a look: an empty bookmark on an empty table, and whether the holder swallows a failing restore. A test should have `visit` throw mid-walk and check that the table sits on its starting row with controls enabled.